Uploading from the editor or the files panel always puts the file at the top of the board, even when the board's file system has folders and the user is browsing a subfolder in the files panel. Upload, upload-and-run and upload-all should place files in the folder currently shown in the panel. "Upload and run" should then run the file at that location. Uploading local files should also accept whole local folders and copy them across, keeping their structure. If the board's language cannot handle folders, the user should get a clear error instead of a silent failure.

Today every upload path in the upload commands calls fBoard.uploadFileToESP with the local file name. On the other side, that function reduces the name to QFileInfo(fileName).fileName() and writes it at the root. uploadCurrentEditor returns the local path, and FileUploadAndRun strips it back to a bare file name before calling espRunFile. FileUploadAllToESP and uploadLocalFiles do the same thing per file. Folder support is now coming in elsewhere: the file list can show a current folder, entries can be folders, and downloads walk trees. Against that, the upload side is the one place that still ignores where the user is in the board's hierarchy.

The board side is gaining uploadFileAs, which takes the local file and the target board name separately. uploadFileToESP becomes a thin wrapper that passes the bare file name. So the change here is mostly about deciding the board name. I want one helper, boardName, that takes the last component of the local path and, when a files panel exists, asks fFilesPanel->boardPath for the full path in the current folder. When no panel exists, the bare name is kept, which matches the old behaviour. I am putting this in a helper rather than calling boardPath at each call site because the editor upload, upload-all and local upload all need the same rule. That rule has to stay in one place, because whether a dialect with no folders maps names unchanged probably depends on boardPath, and that still needs a look.

uploadCurrentEditor should now return the board name instead of the local file name. Then FileUploadAndRun can pass it straight to espRunFile and run the file where it actually landed. Stripping it again would drop the folder. The return value only matters to the caller that runs the file, but I should check for other callers of uploadCurrentEditor that expect a local path.

For local uploads, a directory in the list should go through uploadLocalFolder rather than being treated as a file. That function takes currentESPLanguage, and if there is none it returns false quietly. Otherwise it first asks the dialect for foldersRefusal. An empty string means folders are supported, and then it copies with uploadLocalTree from the shared tree helpers, under a TDeviceActivity::Scope so the device stays marked busy for the whole walk. Any error, whether a refusal or a failure reported back through the error pointer, is shown once in a dialog naming the folder, and the loop in uploadLocalFiles stops. This mirrors how downloadTree wraps saveBoardTree on the download side, so the two directions behave alike. The includes need boardtree.h and device/deviceactivity.h. The constructor's initialiser list is only being rewrapped.

Edge cases to watch: an untitled editor still returns an empty string and skips the upload. Upload-all still refreshes the list only on the last editor. A folder dropped while the panel is in a subfolder should land inside that subfolder, since boardName applies to folders too. A dialect without folders must show the refusal rather than try to create anything.

Tests should check the following. With the panel in a subfolder, the current editor uploads to that subfolder's path and upload-and-run calls espRunFile with the same full path. Without a panel, the name stays bare. A local folder upload on a dialect with no folders shows the refusal message and returns false. A folder upload that succeeds moves on to the next entry in the list.